The `_zarvVAR` text tests, along with the neighbouring kernel tests, have become longer than their coverage needs. Related checks are split across many statements and tests, and each case is repeated with its own setup. The suite should be shorter and easier to read but still check the same things. Every text length must survive copy, move and reassignment, including short-over-long, long-over-short and number-over-text. `SetText` must work from a variable's own bytes. Equality must compare bytes, including embedded NULs, and not the storage form. Trimming should make reading and maintaining the suite cheaper without weakening it.

Today `EveryLengthSurvivesCopyMoveAndReassignment` checks the type and the text length in two separate `EXPECT_EQ`s. It declares `copy` and `moved` on two lines, and it explains the reassignment cases in a comment placed above the loop, away from the code it describes. Two more tests exist. `SetTextFromItsOwnBytes` reassigns `expected` to its own tail and wraps each case in `SCOPED_TRACE`. `ComparesByBytesNotByStorage` builds short, long and NUL-bearing texts and checks equality between them. Nothing here is wrong. It is simply spread out, and the same kind of trimming is happening in the driver, MP-info and sub-RTDB tests next to it.

My plan is to fold the paired checks into single `EXPECT_TRUE` conditions and declare `copy` and `moved` in one statement. Each comment will move onto the line it explains: short over long and long over short on the `for`, and a number over a text on `moved = 42`. This costs something. A combined `EXPECT_TRUE` only reports false and loses the separate values an `EXPECT_EQ` would print. I accept that for checks that are trivial to split again while debugging. The `ToString` comparisons stay as `EXPECT_EQ`, because their values are the useful part of any failure message.

The self-referencing `SetText` test and the byte-comparison test merge into one test named for both behaviours. I will iterate directly over `std::string expected` and stop reassigning it. The arithmetic has to stay exact. Before, the second slice was `substr(1, 5)` of a string that had already been cut by 2. Without the reassignment the same slice is `substr(3, 5)` of the original. The first check becomes `expected.substr(2)`. I drop `SCOPED_TRACE`, since the comparison failure already prints the strings involved. The edge cases worth keeping are a tail copied over its own buffer, and a five-byte piece taken from a start of 10 or 36 characters. The comment calls the second case one that crosses the inline limit when the start was long. I have not checked the actual inline limit, so I won't rely on its exact value.

In the comparison part, `withNul` is declared with the other two variables. The checks stay the same. `shortText` and `longText` differ until `longText` is cut to 3 bytes, and then they compare equal. `"ab\0c"` of length 4 must not equal `"ab"` and must report length 4. That last check is the one that proves the comparison uses the stored length and not a terminating NUL, so it has to survive in full.

The pinned behaviour stays the same. A round trip through copy, move and reassignment keeps the text and the trailing `'\0'`. A moved-from value is empty. Assigning an int gives `VT_I4`. Self-sourced `SetText` gives the expected substrings, and equality works on bytes. After the merge I will still build and run the test binary.